A read from the transceiver should change the in-memory image only when every block has arrived. A read that fails or is stopped partway should leave the image exactly as it was, rather than part old data and part new.

Today the form builds its ReadAll kind with just `kind(*this)`. As far as I can tell, what gets into `ctx.st.Image` then depends on the kind's internals, probably block by block as replies come in. That is where a half-finished read could leak into the image. I want one explicit place where a read touches the image. So the form hands the kind a completion callback that runs `read.Rx_unpack(ctx.st.Image)`, covering rows 0..479, once the last block is in. ReadAll's constructor needs to accept that callback, and I need to confirm it no longer writes to the image anywhere else.

I prefer a callback over giving ReadAll a reference to the image. It keeps the kind free of the form's state. It also matches the write side, where `Take_rows` copies the rows when the write starts so that edits made during the write don't reach it. One consequence is deliberate: edits made to rows 0..479 while a read runs are overwritten when the read completes. Tests should start reads through the bench's `start()` helper and check three things. A read cut off partway, for example by injected faults, leaves the image unchanged. A completed read unpacks every block. The unpack happens exactly once.